Split lines copied from a tracklist pasted off the web are misread today. A line like "04:32 Artist - Title" with no S in front is not recognised as a split at all. When the time is written the pasted way after its S, the time and the title are not told apart as the writer meant. A line whose digit sits right after its letter ("S4:12:00") has that digit dropped, because the sheet reads the time from the third character. These lines should be read as meant, checked, reported when the S is missing, and rewritten with a correct time and their title kept.

Today CutSplitLine reads a split line's time text from the third character (TimeTextOf). It splits off a title only when the first word is written as a time the way a burner or an audio editor writes it, and the whole text does not read as one time. The checker's lowercase test, StartsWithLowercaseAndTime, asks of the time only whether line[2] is a digit. So a digit standing right after the letter falls outside the time. A time in the pasted-tracklist form is never recognised, and a line with no letter at all has no kind. The cue and editor time readers (ReadCueTime, ReadEditorTime with its TimeReadings, ReadHoursTime) are declared in this header next to the line helpers.

Those readers are going to grow. The callers I am writing need a single reading with a doubt, a settled side and a four-fields flag, plus a reader for the pasted form that also hands back the title. I will move the time declarations into tracklist/times.h and include it here, so that everything that includes this header still sees them. This header keeps only the line-shape questions. SplitText gains a SplitForm, defaulting to kPlain so existing aggregate initialisers still compile. The form lets callers know the time came in the pasted form, where it counts as meant rather than as the sheet carries it. The layout needs that to place a split, and the checker needs it to decide whether the line gives a time. I will add MeantSplit, which reads from a digit right after the letter, and otherwise returns what CutSplitLine returns. I will also add IsSplitWithoutLetter, used for a new finding on lines of no other kind after a file line.

I am keeping CutSplitLine's meaning of "as the sheet carries it" rather than folding the digit-after-letter case into it. The layout has to model what cdrdao actually does with the line. Reading it as meant must stay a separate question. The edge cases are these. A whole text that reads as one time must not be cut. A time that cannot be read, such as "66:80", is still cut as before. A pasted time with nothing after it gives an empty title. A lowercase s is handled, and the callers already accept both cases. A bare letter with nothing after it must not be read out of range, since MeantSplit looks at the character after the letter.

Tests should cover the following. CutSplitLine on a pasted-form line should give kPasted and the right title, and kPlain for the existing forms. MeantSplit on "S4:12:00" should keep the leading digit and otherwise agree with CutSplitLine. IsSplitWithoutLetter should accept "04:32 Artist - Title" and reject ordinary text. The rewrite should probably also be tested: it should turn loose splits into S lines and carry their titles across.